The summary command line has no way to report which version is installed. `--help` prints usage, but `vornale-summary --version` (or `-v`) is rejected like any unknown option. Users and scripts need to check the version without starting the GUI or producing an export. The wanted behaviour is a line like "vornale-summary 5.0", printed to standard output with exit code 0. It should behave like help: it takes precedence over everything else on the command line, reads no record files and writes no CSV or PDF.

Today `ParseCommandLine` sets up its `QCommandLineParser` with `--csv`, `--pdf`, `-h/--help` and the `ПУТЬ` positionals. If help is set, it writes `parser.helpText()` to `out`, sets `helpShown` and returns true, so the caller does nothing more. A version flag fits the same early exit. I'll register `-v/--version` as a plain option with the description "Показать версию." and check it right after help. When it is set, I write "vornale-summary " plus `QCoreApplication::applicationVersion()` and a newline, then set `helpShown` the same way. I don't want to use Qt's `addVersionOption`: it prints through its own path and exits the process, which would break the `out` stream the tests capture. Reusing `helpShown` means the caller needs no change, and I'll update the header comment to say the flag also covers the version.

The version string has to come from somewhere. In `main` I'll set the application version from `VORNALE_VERSION` before parsing. That define probably already reaches this target, but I still need to check it does.

The tests should fix the observable contract: exit code 0, the expected text on stdout, empty stderr, and no `out.csv` created. That last point matters for `--csv out.csv --version x`, where version has to beat a requested export and a path that doesn't exist. The version is global Qt state, so the fixture saves it, sets "5.0", and restores it in TearDown so the printed string is predictable. For help, I'll assert that `--csv <ФАЙЛ>` appears and that `-h` output lists `--version`, which shows the new option is documented.